Every exported edit entry point that works on a module repeats the same boilerplate. Each one wraps in guarded, looks up the module, and for operations that free records or rebuild pairs it also refuses an instance that is being read. The duplication makes it easy for a new entry point to forget the refusal. The wrappers should share one way of expressing this, and no entry point should change behaviour.

Today each add, change and remove entry point in the api layer calls guarded with a lambda that calls moduleOf(instance, moduleName) and then the edit function. Removals, Ordex_ChangeCompuVTab and the large-VTab change also call refuseWhileBeingRead first, because the reader may be filling those pairs. The order matters. The refusal has to come before the module lookup, and all of it has to sit inside guarded so that the thrown rcInvalidArgument and the missing-module errors (-104 / -105) turn into return codes.

I'll add two templates next to refuseWhileBeingRead. onModule takes an op receiving the TModule_Intern&, and onModuleNotBeingRead adds the refusal before the lookup. Callers then only pass a lambda over the module. That is better than a flag parameter because the refusal shows up in the name at each call site. The callers in the add, change and remove files switch their using-declarations to match. Tests should pin down three things: removals on the instance being read still return rcInvalidArgument even when the module name is bad; plain adds still reach the module; and an unknown module still gives the same error code.